TextLabel::textHeight re-measures its text on every call, and layouts call it repeatedly with the same width. This makes relayout of label-heavy views slow. Heights for unchanged text, font and width should come back quickly, and the returned values must stay the same as today.

Right now textHeight always calls TextLines::measure with the font, the text and an inner width. The inner width is the given width minus the left and right margins, clamped to at least 1, when wordWrap() is on, and -1 otherwise. Then it adds the top and bottom margins. Layout passes ask for the same height over and over, so the same text gets laid out many times. Two cheap paths fit. A non-wrapping label with no newline is exactly one line, so I can return TextLines::lineHeight(font()) plus the vertical margins without laying anything out. I should check that this really matches what measure returns for one line. For everything else, I keep a small ring of recent results and replay them.

I key each cached entry on inner width, text and font rather than clearing it on change. Text or font can change without going through a hook I control, so an exact-match key stays correct without hunting down every setter. A ring with a rotating index covers the handful of widths a layout probes, and its memory stays bounded. The header needs a Measured struct, an m_measured array and m_nextMeasured, all mutable because textHeight is const. m_nextMeasured has to start at 0. Unfilled slots must not match a real query by accident: the default text is empty, but a width-0 lookup cannot happen, because inner is either -1 or at least 1. Still, I initialise height sensibly or flag slots as invalid. Tests should check that heights are unchanged across repeated calls, after setText, after a font change, and when widths alternate beyond the ring size.